kvex-ctl can watch the sensor or record it to a file, but it cannot run as a long-lived plant service. PLCs and SCADA systems that speak Modbus TCP cannot read the measurement, and setting up a service means a long command line with no configuration file. I want a `serve` command. It should run the sensor without end and publish over MQTT as the other commands do. It should answer Modbus TCP clients on a chosen address, which can also be turned off. Writing the set-point and tolerance into the sensor's RAM should need explicit permission. Options should be readable from a KEY = VALUE file, with the command line taking precedence.

Today main builds a CLI11 app with subcommands such as watch and record. It parses with `app.parse(ownArgs, argv)`, maps a `CLI::ParseError` to `kExitUsage`, connects, and dispatches to `CmdWatch` or `CmdRecord`. Nothing keeps the sensor running as a service, and nothing exposes the values to Modbus clients. I am adding a `serve` subcommand next to record. It fills a `ServeOptions` with the Modbus address, defaulting to 127.0.0.1:1502, and an `allowWrites` flag. It reuses `AddMqtt` with its own `MqttOptions`. Dispatch gains one branch to `CmdServe`.

The register map has to be documented where operators look. I am putting it in a `kModbusHelp` footer together with the MQTT help and the exit codes. The footer describes input registers via function 4, 32-bit values with the high word first, the status bits, and the fact that holding registers 0 and 1 are writable only with `--allow-writes`. The exit-code text also needs to say that 5 covers a Modbus address that cannot be taken, not only broker failure.

The configuration file is the delicate part. CLI11 has its own config-file support, but I want three things that are probably easier to control myself. The file may only set options that `serve` or the top-level app actually has. `config` and `help` must not be keys. Errors must come back as "NAME:LINE: reason". So `ConfigArgs` turns the file into "--KEY" ["VALUE"] arguments. A `kind` lambda classifies each key. A key is Unknown if empty, reserved, or not found on serve or app. It is Given if the option already has a count, so the command line wins. Otherwise it is Flag or Value depending on `get_expected_max() == 0`. I then take the original arguments from argv+1 up to `ownArgs`, append the file's arguments, and reverse the vector, since CLI11's vector parse consumes from the back. After that I call `app.clear()` and parse again. A parse error there gets the file name as a prefix and exits with usage. A file that cannot be read is `kExitFile`. A bad line in the file is `kExitUsage`.

I validate the Modbus address before connecting to the sensor, so a typo costs nothing. "off" becomes an empty string, which means no Modbus. For serve, a non-empty address must split with `SplitAddress` into host and service. If it does not, the message gives HOST:PORT examples including a bracketed IPv6 form, and the exit is usage. A well-formed address that cannot be bound is a runtime failure inside `CmdServe`. That is why it shares exit code 5.

Edge cases to watch include a file that repeats a key the command line gave, and a file that turns on a flag the command line did not mention. Arguments after the subcommand and global options in the file must both land correctly after the reversal. I also need to check that `--modbus off` in the file is honoured, which works because the "off" mapping runs after the reparse.

Tests should pin down several things. One is precedence: a command-line value beats the file's value for the same key. Unknown keys and `config` as a key should fail with the name and line. A malformed `--modbus` should give exit 2. With the helpers for a free port and a port-open check, serve should listen on the chosen 127.0.0.1 port, and `--modbus off` should leave it closed.